Splitting a path into its folder and last name happens in two places, by two different rules: the shared LastName and FolderOf helpers, and a private copying-free splitter in the linter. They should follow one rule, so folders and names always agree wherever paths are split.

Today LastName and FolderOf each search for the last '/' or '\\' with find_last_of on their own. Meanwhile the linter keeps a private Parts that splits with LastNameStart from list_path.h and returns string_views, because it looks at every entry and avoids copying. The two rules can drift, and code such as Beside mixes them: it takes FolderOf(path) and then indexes path at the folder's size to find the separator. I would rather not keep two definitions and hope they match. So I move the view-returning splitter into this file as FolderAndName, declared in the header (which now needs <utility>). LastName and FolderOf become thin copies of its two halves.

When start is 0, the folder is empty and the name is the whole path. Otherwise the folder stops one character short of start, leaving out the separator. The linter then calls FolderAndName in place of Parts, including in the SplitFolders walk up the parent folders. A test should pin down a path with no separator, one whose only separator comes first, mixed '/' and '\\', and a trailing separator. It should also check whether LastNameStart agrees with the old find_last_of results for LastName and FolderOf. Any difference there changes what those callers see, so it still needs a look.